The player's sprite set-up writes out its texture file names and every source rectangle by hand: the wire, anchor, ring and hook-point sheets, and the whole runner animation sheet. The same file names and pixel rectangles are typed again in the sheet generator, in the tool that checks which rectangles the game cuts, and in the stage preview. A moved cell then has to be fixed in four places, and a miss shows up only on screen. The player should read its sheets and cells from the one place the tools also read, and still draw exactly what it draws today.

Right now Player::LoadSheets pulls in "wire.vqtex", "anchor.vqtex", "ring.vqtex", "hookpoint.vqtex" and "ese_raf.vqtex" by literal name. The local LoadStill helper takes one size and cuts a square from (0,0), so it assumes every still fills its texture from the corner. The runner's animations list raw x,y pairs for 256 by 256 cells inside AddCharacter calls. Configure also sets three tuning values as members, ghostFrames, ghostAlpha and markerSpin, and LoadSheets sets a fourth, anchorScale. They never change after being set, so they read like state when they are really constants.

The cause is that nothing owns the layout. The checker tool's own comment says its rectangles are "written out here from the game's own tables", which means the tool is only a copy. The sheet generator carries a third copy and the stage preview a fourth. I am moving all sheet and cell definitions into a shared layout header, common/sprite_layout.hpp. It holds a Sheet with its file and dimensions, a Cell with x, y, w and h, named cells such as kWire, kAnchor, kMarkerAiming and kClingWallLeft, and cell arrays such as the three-cell kStand and the four-cell kRunRight and kJump. The other three consumers switch to the same names, so each can only differ from the game by reading a different constant, not by a typo in a number.

Inside the player, LoadStill takes a sheet and a cell and uses all four of the cell's fields, instead of a single size. The per-frame struct becomes Shown, which holds a reference to a layout Cell plus a duration. Most body animations are four cells at duration 5, so I add a small AddCycle helper for that case. Standing keeps the direct AddCharacter call, because it repeats its second cell and holds the third for 25. The three markers come from a loop over pointers to their cells, with ids 100, 200 and 300. I could have turned every animation into a data table, but that would hide the angles and the odd standing rhythm, so I keep the calls explicit.

The tuning values become file-scope constexprs: kMarkerSpin, kAnchorScale, kGhostFrames and kGhostAlpha. Configure shrinks to setting timeScale. The matching members in the player header probably need removing too. The local kHalfPi goes, and DrawWire still uses it, so I am counting on frame/maths.hpp to provide it. That needs checking. I am dropping frame/input.hpp on the belief that nothing here uses it, which also wants a compile to confirm.

Edge cases need care. The rendered output must be unchanged. The wire must still be 256 square, the anchor 1024 and the ring 512, all from the origin. The hook-point cells must stay 64 pixels at (0,0), (64,0) and (0,64). Swinging must reuse the run-right cells. The 0.314… lean on id 230 and the -0.157… tilt on id 740 must stay the same. Shown holds a reference, which is fine only because every cell it points to is a namespace-scope constant that outlives the call. The ghost logic is untouched apart from the names: the comment still describes 7 shown frames for a limit of 5.

A test should pin the layout's values to the numbers the code uses today, cell by cell, so the move does not change anything. It should also check that every cell lies inside its sheet's width and height. The existing checker, which now reads the game's uses from the layout, should still find every used rectangle covered by the generator's output.